The summary chart window keeps its own copy of the bar amounts alongside the chart's bar data. The amount labels are built and placed from that copy. Two copies of the same numbers can drift apart, and the extra bookkeeping makes the window harder to follow. The chart command ("图表...", Ctrl+T) also wires up its action by hand. Other window commands are probably set up through a shared path, so this one is inconsistent with them. I want the labels to read from the chart's own bar data. I want the command registered the same way as the rest, with the same shortcut, the same object name and the same grid context-menu entry.

Today the ChartWindow constructor walks the bars in reverse. It appends each amount both to the QBarSet and to m_amounts, so the series and the member vector hold the same values in the same bottom-up order. It then makes one QGraphicsSimpleTextItem per entry of m_amounts. placeAmountLabels maps each m_amounts[i] against index i to find the bar end. It puts the label past the end, or before it when the amount is negative. The vector exists only to feed those labels, and the set already stores exactly those numbers.

I will drop m_amounts and keep a QBarSet pointer, m_bars, in the header instead. The chart owns the set, just as it owns the labels. The constructor makes one label per amounts->count() entry. placeAmountLabels reads m_bars->at(int(i)) once into a local, and uses it both for mapToPosition and for the sign test. The loop is still bounded by m_amountLabels.size(), which matches the set's count, so at() stays within range. The int cast is harmless at these sizes. m_bars defaults to nullptr, but it is assigned in the constructor before any labels exist. Any later placement call therefore sees a valid set, assuming nothing calls placeAmountLabels earlier in construction. I should check the call sites for that.

For SummaryChart I will replace the hand-built action with addWindowCommand from WindowCommand.h. I pass it the window, the owning QObject, the text, the Ctrl+T sequence and a lambda calling showChart. The removed code set a window shortcut context, wrapped the slot in app::guarded, and added the action to the window. I need to confirm the helper does all three. Otherwise the shortcut could fire from the wrong scope, or an exception could escape. The object name "summaryChartAction" and the call to m_grid.addContextAction stay as they are.

Tests should cover label placement. With mixed positive and negative amounts, each label should sit right of its bar end for positive values and left for negative ones. The label texts should follow the JE0000 display format in bottom-up order. For the command, Ctrl+T in the window should open the chart, the action should keep its object name, and the grid's context menu should still offer it.